The benchmark sources don't follow the project's formatting style. Several lines run past the column limit: long `fmt::format` calls, the modifier and command tables in the config benchmark, and one-line loops. Other benchmark and system files drift from the style in the same way, for example in switch-case indentation and in how initializer lists are aligned. This makes the code harder to read, pulls unrelated whitespace churn into real changes, and trips any formatting check run over the tree. The benchmarks should match the house style exactly, and their behaviour and generated inputs should stay exactly as they are.

The config benchmark builds a synthetic user file in `large_user_file`. Three pieces of it are written on overlong lines: the `modifiers` array, the `commands` array, and the `fmt::format` call that emits each `[[window_rules]]` block. The same happens in `BM_LargeUserFile`, where the temp path is built, and in the `for` loop in `BM_TitleAgainstPatterns` that fills `patterns`. All of these exceed the column limit the rest of the code keeps to. The cause is probably that these files were never run through the formatter, or were left out when it was run. The fix is purely presentational.

I'd rather run the project's formatter over the affected files than reflow them by hand. That way the result is exactly what the tool wants, and a later format pass won't fight with it. It also explains why the other touched files change in the same way. The benchmark state builder gets its `case` labels re-indented and its `titles` array column-aligned. The tree benchmark gets its long `b.container(...)` and `leaves.push_back` lines wrapped. The screen and running-application constructors get re-packed. Hand-tuning any one of these would just be undone by the next run.

The one place that needs real care is the window-rule format string. The formatter breaks it into two adjacent string literals. C++ concatenates these, so the format string stays byte-identical, but I have to confirm where the split falls. It comes right after `"^Window {} "`, so the `{}` placeholder stays whole, the trailing space is kept, and the argument count of three still matches. Reflowing the `modifiers` table into two columns and moving `"\"toggle_space_activated\""` onto its own line in `commands` changes neither the element order nor the count. That matters because the key-binding loop caps at `n < 200` and walks the modifiers in order. No identifiers, values or control flow change anywhere.

To check the work, the benchmarks should still build. The file that `large_user_file` produces should match what it produced before, and a quick comparison of its output settles that. After this pass, running the formatter in check mode over the benchmark and system sources should report nothing. It still needs a look whether the project's format check actually covers the benchmark directory. If it doesn't, the drift will probably come back.